The preview can still run in a colour-key mode: pixels of a chosen colour number go undrawn and the rest stays opaque. Nothing needs that mode. Only the opacity setting (0 to 255) matters. The preview should just be drawn at the chosen opacity, with nothing else to pass in. The tree's swatches should show the same colour the preview shows.

Today Module1::SetTranslucency takes a colour key, an opacity and a useOpacity flag. It calls tra::setLayering, which stores a layering mode, a key colour and the opacity. paintEvent then either applies the opacity as alpha or skips drawing when the colour equals the key. The key goes through a local colorOfNumber helper built on ColorValues::SplitColor. I am reducing this to SetTranslucency(window, opacity) backed by tra::setOpacity, so the paint always applies the alpha. I am not keeping a flag that callers would always pass as true; a parameter nobody varies would only invite misuse.

The red/green/blue-to-QColor conversion moves into a public Module1::colorOf. That way UpdateColor and the colour table model's swatches share one rule: rounded components, with anything above 255 counting as 255. In this test file the colour-key data-driven test goes away. noWindowMeansFailure switches to the two-argument call and must still return false for a null window. The existing opacity comparison should pin down that alpha equals the bounded opacity. Callers elsewhere that pass a key or flag probably still need updating.